Two problems in payment handling. When a payment is registered, the receipt number comes from a separate SELECT LAST_INSERT_ID() run after the counter is bumped. It should come straight from the counter update. Separately, deleting a month reads the receipt group and counts its remaining rows outside the usual cancellable run wrapper. It should run inside it, as other operations do, and report a cancellation cleanly.

In registerPayment, the Config counter bump uses LAST_INSERT_ID(expr). That means the reply to the UPDATE already carries the new value. Still, the code sends a second statement, db::scalar("SELECT LAST_INSERT_ID()"), and subtracts 1 from what it returns. That costs a round trip, and it leans on the session-level value staying put between the two statements. I'll read bump.lastInsertId() instead and keep the minus one, so the numbering does not change. The rowsAffected() != 1 guard stays ahead of it. A test should check that consecutive payments still get consecutive receipt numbers that match the counter.

In deleteMonth, the lookup of agrupador and the count of live rows in that group currently run directly under the try. I'll wrap both in dm.run(...). When run returns false, the function returns cancelled(). The existing catch of db::DbError still turns errors into a refusal. The recibo and rows locals stay outside the lambda and are captured by reference, so the later logic still sees them. A test should cover a normal delete. It should probably also cover the cancelled path, returning cancelled() without deleting anything, though what makes run return false still needs a look.